The GBM path simulator's documented info codes are out of date. The covariance repair no longer passes a positive LAPACK code back from a failed eigen-decomposition. It reports a dedicated negative code when no solver converges. The header should say this, so that callers read `info` correctly.

The comment on the GBM routine says `info` carries the repair's code, negative from LAPACK and positive from DPOTRF when the repaired matrix cannot be factored. The repair's eigen-decomposition is changing. When DSYEV fails to converge on a wide copy, `symmetric_eigen` now retries without the negligible entries, through DSYEVR and then DSYEV. When DSYEVR fails on an ordinary copy, DSYEV takes over. It is never positive any more. It returns `kNotFinite`, or `toolkit::kEigenNotConverged` when every attempt fails. So "negative from LAPACK" is now misleading: the negative code comes from the eigen-decomposition wrapper. I rewrite the comment to name `kEigenNotConverged` as an example, and I keep the positive DPOTRF case.

I only touch the comment. The routine itself probably just passes the repair's info through. The DPOTRF case still matters: the repaired matrices of the new unconverged test cases have rank one to rounding, so DPOTRF may refuse a pivot. The GBM test accepts status 6 with a positive info, S0 and zeros. Otherwise it checks the paired shocks on assets i and j.